The skin slot enumerators (fsButton, fsCheckbox, fsRadioButton and the rest), along with the msstyles slot names, are plain unscoped names. They leak into the namespace and convert silently to integers, so slot arithmetic and indexing go unchecked. The enumerations should become scoped types, and every use should name them explicitly.

CheckSlot and MenuSlot in this header pick between fsRadioButton/fsCheckbox and fsPopupMenu/fsMenuBar using the bare enumerator names. That compiles only while TFcSkinSlot is unscoped. Once the enumeration is scoped, those names are no longer visible in namespace fc3, so the helpers must spell them TFcSkinSlot::fsRadioButton and so on. The behaviour stays the same: the same subclass checks choose the same slots. The same requalification is needed across the skin file's name table and the family part tables. The msstyles theme also needs it for TmsuxSlot values such as msoCaption and the frame pieces.

The harder part is where code relied on implicit int conversion. FillFrameSlots in the skin file does First + Offset and indexes FSlots with a slot directly. That needs explicit helpers for offsetting a slot and turning it into an index, not static_cast sprinkled everywhere. The ternaries here keep both arms of the same enum type, so they need no extra care. Tests should check that CheckSlot and MenuSlot still map radio and popup subclasses to their slots and everything else to checkbox and menu bar. They should also check that the frame slot offsets resolve to the same indices as before.